The records command can list units, check the store, release a dead station and show stats, but it cannot act on one unit after the fact. When a label is lost or damaged there is no way to print that unit's label again from the record. There is also no way to tie a product serial to a unit that is already recorded. Both should be records verbs: one prints a unit's label again, the other binds a product serial to a unit. The unit listing should show a bound product serial so operators can see it next to the unit.

Today runRecords has one verb word followed by options. cli.allowArguments(1) enforces that, recordsVerbs() lists list, unknown, pools, check, export, init, release and stats, and the dispatch after the store opens goes to checkStore, releaseStation and the rest. No verb reaches a single unit by its id. The parser already has a serial option described as "list: the units of one product serial.", so product serials are already part of the records model. What is missing is a way to set one on a unit and a way to print a label for a unit that already exists.

I'm adding two verbs, label and serial, to recordsVerbs() so the existing check for an unknown verb accepts them. They take extra words: label takes UNIT_ID, and serial takes UNIT_ID and SERIAL. I could have used options for these, but a positional unit id reads naturally and matches the help text. The catch is that allowArguments has to go up to 3, and that loosens the limit for every verb. So I'm adding a per-verb word count: 2 for label, 3 for serial, 1 for everything else. Any extra word fails with BadCommandLine and names the first surplus word through Cli::visible. Without this check, something like "records list foo" would quietly accept the stray word. Both new verbs run only after the store opens, through reprintLabel and bindProductSerial.

Printing a label needs the same knobs the program command uses to write one. I'm taking them from ProgramLabels::options() rather than redeclaring them here, so both commands stay in step. Tracing options come from traceOptions() in RecordsTrace.h. The parse also needs Cli::BandOption, because a label shows the channel and the unit's profile may not give a band, so --band supplies how it is shown. I'll mention the new verbs in the "what" help text, noting that the label goes to --label. That flag name has to match whatever ProgramLabels actually registers, so I need to check it there.

In printUnits, the serial column currently holds only the USB serial, preceded by a space when present. I'll append " S/N " and the product serial when UnitRow.productSerial is not empty, so a bound serial shows up in the human listing. That means UnitRow needs a productSerial field filled from the store, and I still have to confirm the store query sets it. The JSON output of list probably needs the field as well; that's worth a look.

Edge cases. A missing UNIT_ID or SERIAL word isn't caught by the count check, since it only rejects too many words, so reprintLabel and bindProductSerial must report missing words themselves. They also need to handle an unknown unit id cleanly. Binding a serial that another unit already holds, or rebinding a unit that already has a different serial, needs a clear policy in the store layer. Reprinting for a unit that failed should probably be refused or at least flagged.

Tests should cover these points. "records label" with two words is accepted and with three is rejected, naming the third. "records serial" with four words is rejected. "records list extra" now fails with BadCommandLine. An unknown verb still lists all ten known verbs. After a bind, list shows "S/N" followed by the serial next to the unit. A reprint produces the same label content as the original print for that unit, with --band used only when the profile has none.